In a networked game, clicking a unit to choose its chief opens a pop-up of every player. The pop-up holds only 20 lines, but a game can have 24 players, so the players past the limit cannot be picked as chief. The chief choice should reach every player in the game, even with more than 20 players, while games with 20 or fewer keep the single list they have today.

Today OnUnitClick builds m_pPlayerMenu inline. It adds one item per entry from GetPlayerTable and opens it on the CPopupMenuView it was handed. With 24 players the menu goes past CPopupMenu::kMaxItems, so the last players are probably dropped or never reachable. Shrinking the font or widening the pop-up would not fix the line limit. Instead I page the list: when there are more players than kMaxItems, each page shows up to 19 names and ends with a "More players..." line whose value is kMorePlayers (1000). That value cannot clash with a real player id. I move the building into OpenPlayerMenu(page) and store the view and the click position (m_pMenuView, m_nMenuX, m_nMenuY), because OnPopupChoice needs to reopen the menu at the same spot without the original popup argument.

The page number wraps modulo the page count, so "More" on the last page goes back to the first. When there are 20 or fewer players there is one page and no "More" line. A null m_pMenuView makes the open fail. OnPopupChoice has to treat kMorePlayers as "open the next page" and not as a chief choice. A test with 24 players should check several things. The first page has 20 items, starting with the first player and ending with "More players...". The second page has 6 items and is the menu now open on the view. Picking player 24 there sets the chief and ends the choice.